The payment window ("FORMA DE PAGO") builds its whole layout in C++: every caption, amount field, divider line and the Aceptar button is placed by hand with twips geometry, and its pink background, red Arial Black amounts and pale yellow fields are set as palette and font calls. Moving or restyling anything means editing and rebuilding code. The rest of the sales screens are moving away from hand-built layouts too. I want this window's layout to be editable visually, like a normal Qt form, while it keeps the same controls, names, tab order, keys and payment behaviour.

Today the Pago constructor does everything itself. Small helpers in an anonymous namespace make the three amount fields (amountField), the bold captions IMPORTE, PAGA CON and VUELTO (caption) and the two horizontal rules (line). The constructor places them all with ui::twips and ui::twipsY, fixes the window size, paints the window pink, creates Command1, sets the tab order by hand and then wires the Enter keys and the button. The fields are kept in four raw pointers, m_text1 to m_text3 and m_command1, and the rest of the class uses them.

None of this layout depends on runtime data, so it belongs in a Designer form. I plan a pago_window.ui whose top-level widget is Pago. It holds the captions, rules, fields, button, title, fixed size, tab order, and the read-only state of Text1 and Text3. The class keeps a std::unique_ptr<Ui::Pago> m_ui, and every use of the old pointers becomes m_ui->Text1 and so on. I could keep the pointers and assign them from the generated struct, but that only duplicates names. Going through m_ui keeps one source of truth. The header can then forward-declare Ui::Pago instead of QLineEdit and QPushButton and include <memory>. Because Ui::Pago is incomplete in the header, the destructor has to stay out of line. Pago::~Pago() = default already sits in the .cpp, so that works.

Order inside the constructor does not matter here. setupUi sets the object name to the form's own name only while the name is still empty, so setObjectName(name) can come before or after it. Either way the two payment windows, which the constructor tells apart by name, keep their own names instead of both being called "Pago". The window flags stay in the QWidget base initializer, since a form cannot express Qt::Window with a fixed-size dialog hint for a plain QWidget. WA_QuitOnClose also stays in code. The behaviour that is not layout stays in code too. ui::setupField is still called for the three amounts with no upper-casing, comma handling and select-on-click. I am writing its options as designated initializers (.upper, .comma, .selectOnClick) rather than three unnamed booleans. That needs C++20, which I still need to confirm the build uses. The onKey handlers and the clicked connection move over unchanged apart from the m_ui prefix.

The palette and fonts are the awkward part. The old code set red text, a pale yellow base and a bold 20.25pt Arial Black on each amount field, and a pink window background. These go into the form, and I then call ui::prepareForm(this) from common/ui/forms.h at the end of the constructor. That probably applies whatever shared setup other converted forms get, such as the button setup that ui::setupButton used to do here. I need to check what it actually covers, so that Command1 does not lose its old setup and the colours are not silently dropped.

Other things to change along with this: the build has to run uic on the new form (AUTOUIC or an explicit wrap), and twips.h, QLabel and QFrame are no longer needed here. The header comment should say the controls now come from the form. The control names Text1, Text2, Text3 and Command1 must stay exactly as they are, because the header documents them and code that looks widgets up by name probably depends on them.

A test should check four things. It should find the four controls by object name under a Pago built with a given name, and check that objectName() is that name and not "Pago". It should check that Text1 and Text3 are read-only and Text2 is editable. It should check that the tab order runs Text1, Text2, Text3, Command1, and that the title is "FORMA DE PAGO" with a fixed size. Finally, Enter in Text1 should move focus to Text2, and Enter in Text2 should fill Text3 with the change from paymentAmounts, or keep focus on Text2 when the amount has an error.